Acceleration units are recognised in several places, each with its own list, and the lists disagree. The text readers accept some spellings such as "cm/sec/sec" or "m/s**2" but not "mg" or "mm/s²". The recording description knows fewer spellings still. The refusal message names six units no matter what is actually accepted. A file whose unit one part of the program understands can be refused or mislabelled by another. All readers and the description should accept the same units and spellings, and the refusal message should list exactly those units.

Right now the text-reading code has its own divisore_in_g. It lower-cases the unit, drops blanks, and compares the result against hand-written lists of cgs and SI spellings, returning 1, 981 or 9.81. A second reader calls that same function. The recording description keeps yet another private unita_per_g with nine literal spellings and a locale-dependent tolower. The unit module's g_per_unita has a third table, with the reciprocal factors. The refusal text in divisore_o_rifiuta is a fixed string. So every new spelling has to be added in three places, and they have already drifted apart. "mg" and "mm/s²" exist only in the unit module.

I'll make the unit module the single source. It gets one table of canonical names with their units-per-g factor, compared after its normalizzata, which already folds "sec" to "s", "**" to "^" and "²" to "^2". I'm also making normalizzata's lower-casing and blank test plain ASCII so the locale can't change matching. On top of that table sit unita_per_g, g_per_unita as 1 over it, and nomi_unita_note for the message, so the message can't drift from the table. Both readers and divisore_o_rifiuta call unita_per_g directly. I'm not patching each list separately, because that is exactly what caused the drift.

testo_numero isn't really a text-reading concern. It moves to the formatting module, so this file includes formato.h instead of formati.h. Its callers probably still need checking, and the header declarations go too. The description also stops using pannello_stabilita for tre_cifre and passo_di. Tests should pin down that "cm/sec/sec", "CM/S**2", "gal" and "m/s²" give 981 or 9.81 as expected, that "mg" and "mm/s²" are accepted, that unknown units are still refused, and that the refusal message lists the table's names in order.